Writing an object field from native code through the instance-field binding can fail in three ordinary ways: the owner is empty, the field is final, or the value is not of the field's class. Today each failure raises the mapped Java exception at once, and reading a field with an empty owner does the same. A caller that holds a lock around a field access cannot let that happen inside the lock. I want these failures handed back to such callers so they can raise them after releasing the lock. Existing callers must keep seeing the same exceptions.

Right now `getObjectField` gets the owner's global reference through `NativeppObjectHelper::getJObjectGlobalNotNull`, which raises when the owner is empty. `setObjectField` does the same, then calls `getWritableFieldID`, which raises the `IllegalAccessException` for a final field. It then calls `checkStorable`, which raises a `ClassCastException` when the value is of another class. Each check raises as it goes, so code that takes a lock around the access has no chance to unlock first. The array element manager and the static field path have the same shape, so I'm reworking them in step.

My plan is to have each operation produce a refusal instead of raising it. For the null owner I use a small local helper, `targetOf`, which returns an empty global when `owner` is null and otherwise asks the owner for its global. An empty result becomes `NativeppObjectHelper::nullPointerRefusal(owner)`. For the write I use the plain `getFieldID` plus the shared `NativeppFieldNamed::storeRefusal`. That helper checks writability first and storability second, so the old order of checks stays the same. I considered leaving `getWritableFieldID` and `checkStorable` in place and catching what they raise. That would mean unwinding out of the very lock I'm trying to protect, so I'm not doing it.

The existing entry points stay as thin wrappers. `setObjectField` calls `trySetObjectField(...).raise(env)`. The old `getObjectField` calls a new overload that takes a `NativeppRefusal&` and then raises it. Callers that don't hold a lock see the same exception types as before. I'm marking the try variant `[[nodiscard]]` so a dropped refusal shows up at compile time. In the header I'm adding comments saying that an empty owner, a final field or a value of another class is returned rather than raised.

Some edge cases need care. A null value is always storable, so it yields no class-cast refusal and, on a field that is not final, the store goes ahead. When the owner is empty, the read overload returns an empty `NativeppJObjectLocal` alongside the refusal. When there is a refusal, `SetObjectField` is not called, so the field keeps its value. Exceptions thrown by Java itself still go through `nativeThrowIfJavaThrown` exactly as before, for example from `IsInstanceOf`, `GetObjectField`, `SetObjectField`, or reflection while learning writability. Only the three named refusals are deferred. Lock holders probably still need to check for that path; I'll look at the callers.

Tests should cover each of these:
- The try setter with an empty owner returns a null-pointer refusal and leaves nothing pending in the JVM.
- On a final field it returns the illegal-access refusal with the "cannot write the final field" message, and the field keeps its old value.
- With a value of the wrong class it returns a class-cast refusal and leaves the field unchanged.
- With a valid value or null it returns an empty refusal and the store takes effect.
- The read overload with an empty owner fills `refused` and returns an empty local.
- The raising wrappers still throw the same exceptions they threw before.